When a service's sign-in reply asks for encrypted calls ("vpn" "on"), the phone still connects calls whose media is in clear, and the user cannot see whether a call is encrypted. Wanted: for such a service, a call that is not encrypted is ended instead of being connected. The display should also show "Encrypted" while the active line's call is connected with encrypted media, so users can trust what they are promised.

Today `EngineEventHandler::callConnected` takes any connected call onto the active line, or a transfer leg, or the other line, with no regard to encryption. I check `callEncrypted(callId)` on the engine once, at the top. If the session has `encryptionAsked` set and the call is not encrypted, I release the call and return before any line state changes. The line then never shows it as connected. An engine that cannot report encryption counts as clear. That is strict: with the flag on and such an engine, every call is dropped. But it follows the engine header's promise, and it is better than connecting in clear when encryption was asked for. Otherwise I store the result in `line.encrypted` on each of the three paths that mark a call connected: the transfer leg, the active line and the other line.

The mark itself comes from `showEncryptionMark`, which `push` calls. When a line is reset in `resetEndedLine`, I call it again so "Encrypted" disappears once the call is gone. I am not sure the connect paths all reach `push` afterwards, so that needs a look. Tests should cover three cases. A call in clear must be released and never marked connected when encryption is asked. An encrypted call must connect and show the mark. The mark must clear after hang-up. The fake engine's `encryptsMedia` and `callsInClear` drive all three.